Today, pasting a node that another program (another Kalvio) put on the clipboard silently drops every picture or media path that lies outside the target tab's project folder. The analyst only gets a "Coller" box afterwards listing what was lost, and has no way to keep those files. The analyst should decide instead. Before the node is pasted, a question should list those outside files and offer "Lire ces fichiers" or "Les laisser de côté". Answering yes keeps the paths. Answering no leaves them out as today. Files inside the project folder are kept either way.

Right now a foreign node coming through paste loses its picture and any media whose file lies outside the tab's project folder. Then a single box titled "Coller" tells the analyst which ones were left out. The existing test pins this down: mediaPath comes back empty, the first media's file is empty, the second media inside the project keeps its path, and the box text carries the "• Nœud « A » : image …" and "• Nœud « A », média « note » : …" lines but not the inside path. Kalvio's own copies are not touched by any of this; they keep their files wherever those lie, and I keep it that way.

The problem is that this is a one-way decision taken for the analyst. When one Kalvio pastes into another, those outside files are often exactly what the analyst wants. Reading them or not should be a choice made with the list in front of them, not a report after the fact. So the box becomes a question (QMessageBox::Question) with two answers, "Lire ces fichiers" and "Les laisser de côté". Its text opens with a sentence saying the pasted node comes from another program and names files outside the tab's project folder, followed by the same bullet lines as before. I keep the title "Coller" and the bullet wording, so the listing the analyst already knows stays the same.

The order matters. If the node were inserted first and the paths patched in afterwards, the graph would briefly hold a node whose picture state depends on an answer not yet given. Undo would also likely see two steps. I would rather hold the outside paths back while the node is being prepared, ask, and only then paste once with either the held paths restored or left empty. The path-filtering tests elsewhere are moving to match: their new "held" column records what is held back, including every path but the built-in picture for a tab without a project, and the climbing-out and link-leading-out cases. So the filtering stays in one place and only what happens to the held set changes.

Some edge cases need care. Paths inside the project, relative ones that resolve inside it, and built-in resource pictures are never asked about. The question appears only when something is actually held back. If the dialog is dismissed without picking either button, the safe reading is the old behaviour of leaving the files out. The dialog-answering helper in my test returns Rejected when the dialog is not a message box, so a refusal must mean "leave out".

In the test I turn pastedFilesDependOnWhoCopied into a data-driven one with a row for each answer. I wrap the fixture's existing onExec hook so it still records the box, clicks the button whose text matches the row, and notes the node count at the moment of asking. That count must equal the count before the paste, which proves the question comes first. After the paste, mediaPath and the first media's file equal the secret path when the row reads and are empty otherwise. The inside media is unchanged in both rows, and exactly one box is recorded. I also check its icon is Question and its text starts with the new sentence while still listing both outside entries and omitting the inside one. The test needs QAbstractButton to walk the box's buttons.

Other places probably need a look too: the paste code that builds the box and the holding-back logic. The CSV import tests are also changing around pictures outside the files folder, which suggests a similar question there, but that is separate work.